When memory runs out, snp_weight today relies on throwing std::bad_alloc and unwinding so that destructors delete the temporary file. With no memory left, the throw itself may fail. The program should still remove its temporary, print the out-of-memory line and exit with the refusal status.

Right now main wraps run in a try block and catches std::bad_alloc. It prints "snp_weight: out of memory" and returns RUN_REFUSED. The cleanup depends on unwinding: the replacement_file destructors are meant to discard the temporary on the way out. The weak point is the throw. Throwing an exception needs memory for the exception object, and when the heap is exhausted the runtime may not be able to get it. Then the process probably terminates with no cleanup and no message.

Instead I'll install a new-handler that ends the process at the point of failure. It calls remove_temporary_now, writes the same line with fputs and calls std::_Exit(RUN_REFUSED). remove_temporary_now is a platform function that does no allocation. It holds the check of pending_temporary that the signal path uses today, so that path now calls it too. With the handler installed, the catch block goes away. _Exit runs no destructors and flushes no streams, which is fine because the temporary is handled directly. A test should force an allocation failure partway through a run. It should then check that the exit status is RUN_REFUSED, that the message appears and that no temporary file is left behind.